Sending on a plain mail socket can block forever when the server stops reading and the socket's send buffer fills up. The connection then hangs with no way out. A send should give up after the connection's write timeout and raise an error, so callers can recover or close.

Right now TMailIOHandlerSocket::Send checks the connection and hands the buffer straight to binding_->Send. That is probably a blocking send, so a peer that never drains its receive window keeps the caller stuck inside the kernel with no limit. The fix I want is to send with MSG_DONTWAIT through Stack().SockSend on the handle. On EAGAIN or EWOULDBLOCK I wait for writability for up to WriteTimeout and retry. If the wait expires, I throw EMailWriteTimeout. Any other result, including a genuine error, goes back to the caller unchanged. I prefer this to a socket-level send timeout because the existing select-based waiting already gives me a millisecond bound, and I can add a WaitWritable that mirrors WaitReadable.

The write wait has to count POLLHUP as a hit. Otherwise a hung-up peer would burn the whole timeout, when the next send would report the real error straight away. The TLS handler sits on top of this Send, so it needs three changes. It sets WriteTimeout from the StartTLS timeout, using -2 for no limit when the timeout is not positive. It marks the session broken when a flush times out partway through a record. And it must not wait or throw on the close-notify in Close. A test should hold writes against a non-reading peer and check that the send raises EMailWriteTimeout after about WriteTimeout.